The demo's scene order ignores the GL state each effect leaves behind. Tunnel and VelmorFX leave texture unit 1 active, and effects that texture "the active unit" can follow them directly and draw on the wrong unit. Fog that Tunnel or 604Effect turns on can also swallow Metaballs. The schedule needs reordering so that no scene inherits state that breaks it, and that rule needs a test so a later reshuffle can't reintroduce the glitches.

Currently the schedule runs VelmorFX, then Tunnel, then 604Effect before the drop, and then KnotPQ and CFlare. Nothing between VelmorFX and KnotPQ selects unit 0 again, so 604Effect, KnotPQ and CFlare all texture on unit 1. Metaballs plays after 604Effect has switched fog on, and only Column switches it off. Seen from 40 units away, the blobs sink into that fog. The fix is to reorder the scenes: Metaballs moves ahead of Tunnel, CubeMorph opens the drive so unit 0 is active again, and 604Effect moves after CFlare. I considered making every effect reset its state on entry, but that touches many effects. A reorder plus a test that encodes the dependencies is smaller and documents the constraint.

In the contiguity test I'll walk the schedule and skip Flash and Null, since they draw no texture and change no state. I'll track which scene last chose the active unit, starting from "Present" as the default. Every KnotPQ, CFlare, 604Effect, Column or CubeFloor must not follow a Tunnel or VelmorFX choice. I'll also track which effect last switched fog on, clearing it at Column, and expect it to be empty when Metaballs plays. Tunnel and VelmorFX belong in both the unit-leaving set and the unit-choosing set, because they pick their units themselves and then leave unit 1 active.